The header comments in the tree view's private section are out of step with the code. `keepsToOwnRows` has no comment saying what it decides. The comment on `makeEmptyRowAt` says it returns false when "that place is gone", which is too narrow for the cases where it fails. Readers need comments that match behaviour.

I'm touching comments only; no behaviour changes. `keepsToOwnRows` takes a held key and a predicate `own` over model indexes and returns a bool. The name hints at its meaning, but it doesn't say the question is asked about replaying the key now. I'll give it one line: whether a held key, replayed now, keeps to the rows `own` allows. Before I word it, I'll check the definition to confirm that is what it tests.

For `makeEmptyRowAt`, the comment says false means "that place is gone". I'll change it to "when none could be made". That is wider and probably more honest if insertion can fail for other reasons, such as the model refusing the row. I still need to read the implementation to confirm that other failure paths exist. With no runtime effect, there's nothing new for tests to pin down. A rebuild to catch stray comment syntax is enough.